Controls that report whether the user changed a setting, such as the step selector, its popup list and the value field, take an `int32_t*` "changed" out-parameter. In practice it is only ever written as 0 or 1 and only ever read as yes or no. The integer type doesn't say that, and it lets callers and tests compare against arbitrary numbers. I'd like this flag to be a real boolean everywhere it is passed or stored. Callers and tests should read it as true or false, and behaviour should stay exactly the same.

Right now the step selector test fixture keeps `int32_t changed = 0`, resets it to 0 after making the selector, and checks it with `EXPECT_EQ(changed, 1)` or `EXPECT_EQ(changed, 0)`. The constructors for StepSelector, PopupList, PopupPanel and ValueField all take `int32_t* changed`, and PopupList and ValueField store it as an `int32_t*` member. Nothing here uses a value other than zero and one, so the integer only hides what the flag means. It also invites comparisons like `changed == 1` that would break if some path ever wrote 2.

I'm changing the type to `bool*` at every point where it is passed or stored: the constructor parameters, the `changed_` members and the definitions in the source files. That is better than keeping the int and wrapping reads in helpers. Because a `bool*` can't receive an `int32_t*` implicitly, the compiler will flag any caller I miss. The spots that assign the flag, presumably `*changed_ = 1`, still compile with bool and keep their meaning, but I'll look them over and write true for clarity. Any caller outside these controls that passes an int pointer will fail to build and needs the same edit. In this step selector source I'm also dropping one trailing `nullptr` from the PressButton call, since PressButton's constructor is changing with it.

In the tests, the fixture member becomes `bool changed = false` and the resets use false. The checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The picking test must still show the flag raised exactly when `bound` moves to 4. The "picks nothing new" cases and the failed-popup case must still show it false while `bound` stays 2. The ValueField drag test can compare `changed` directly against its `changedDuringDrag` bool.